The twin test checks every 16-bit frame instance against the 32-bit instance of the same key, but only through the per-pixel and span functions. The 8-pixel kernels are only reached inside spans. A kernel called alone on one group, with a partial count and leftover data in the lanes past it, is never compared with its twin. I want each untextured 16-bit kernel, called directly on random groups, checked against its twin on random states and memory. It should leave the same stores and depth, report the same completion, and leave the memory between the frames alone.

Today EveryKeyDrawsAsItsTwin fills both Twins memories with the same random words, up to one past kGsMemoryWords. It snapshots the words between kFrame16Words and kFrame32Words. Then it walks keys 0x40 to 0x7F, skipping keys whose low bits are 2, and gives each a few random states. Each state draws random points and spans through t.draw, and the test finally checks that the between region is untouched. The kernels only run as part of a span, with whatever blocks and counts the span setup hands them, so their own contract is never exercised directly.

A second test needs the same random memory, the same snapshot and the same state setup. I will pull all of that into a RandomTwins derived from Twins. Its constructor takes the Random and fills and copies the memory, and it keeps between as a member. A setRandomState helper sets the state, checks the key and the absence of texFeedback and fbZOverlap, and returns the message string. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so those checks become EXPECTs. The loops already call HasFatalFailure after each draw. The existing test then keeps its behaviour but reads t.between.

The new test iterates kUntexturedForms16. I take that table, formsOfKey and the block types from the kernel forms header, which replaces the pixel kit include. I restrict it to untextured forms because the textured kernels would need texture setup that the twin harness probably does not provide. For each form and random state, each group fills every lane of a PixelBlock with random z, colour, fog, S/T/Q and U/V values. Colour and fog deliberately go slightly outside 0..255 so clamping is exercised. It also builds a random flat GsVertex colour and picks a row y. The start x is below kWidth - 7, which keeps all eight lane positions inside the row. The count runs from 1 to PixelBlock::kLanes.

Inside the draw callback I build the RowAddress for that primitive and row. I then call the kernel looked up by pixelKeyOf(p), so the 16-bit primitive runs its own kernel and the 32-bit one runs its twin's. The return value goes into done indexed by p.fb16. I expect both entries true, so neither kernel may decline the group. The draw over x to x + count - 1 is probably compared the same way the per-pixel draws are, with the 16-bit halfwords matched against the twin's words under the FBMSK rule.

The edge case that matters most is the lanes past count. They hold random values and must produce no stores, no depth writes and no effect on the result in either form. Random memory also means depth tests and masks take both outcomes. After each state I check the between region again, so a kernel that writes past its frame's end is caught. Kernel gathers can read beyond the addressed pixel, which AddressSanitizer does not see. That is why the last-halfword test in the other test file moves to a guarded memory ending at a closed page.

The test should pin down that, for every untextured 16-bit kernel, a lone group of any count from 1 to kLanes behaves like its 32-bit twin. That means the same stores and depth writes, completion reported by both, and nothing written between the frames. I use distinct seeds per test so the two tests do not share their random sequences.